The new exposure sequencer needs to load a dark into its own frame buffer and to find out in advance which file the next automatic save will write. Today the FITS second-image loader writes only into the FrameStore's second frame. The free-number search lives inside the autosave routine, so other code cannot use it.

Right now load_fits_second takes a FrameStore and reads two things from it. It takes the binned flag from fs.IsBinned for the dark/image binning check, and it decodes into fs.SecondFrame. The sequencer keeps a separate dark_ frame and may have its own idea of whether the image is binned. So I am adding an overload that takes a SecondTarget, which carries the frame reference and image_binned. The FrameStore version becomes a thin wrapper that builds the target, so existing callers keep their behaviour. The raw load_second gets the same split, and its colour-merge decision moves into the target as well. The FITS path then forwards that target.

For autosave, the loop that skips numbers whose files already exist sits inside autosave_fits. I am pulling it out into next_autosave_file, which takes Settings, Paths, the prefix and an optional number out-parameter. The search stays bounded by AUTOSAVE_NUMBER_WRAP tries. When every number is taken it returns an empty path, and autosave_fits still needs to handle that case as it did before. Tests should cover two things. First, existing files get skipped and the wrap to 1 works. Second, loading a dark into a target frame leaves fs.SecondFrame untouched, while the binning mismatch errors still follow image_binned.